When the conference info window stands flush against the screen's right edge and a refresh brings longer result or coming-game lines, it does not reliably grow to fit them while staying on the screen: either the lines end up cut or part of the window leaves the screen. It should instead widen toward the room there is, to the left, keeping its right edge at the screen edge and its whole frame visible, so no text is lost.

The conference window already takes the width its texts ask for; that is what TheConferenceWindowTakesTheWidthItsTextsAsk covers. What nothing pins down is the case where growing to the right is impossible. Once a player has parked the window against the right edge of the available geometry, a refresh whose standings, results or coming lines are longer raises sizeHint, and growth that keeps the left edge where it is would probably push the frame past the screen, while growth capped by the room on the right would cut the lines. Neither is acceptable.

I want the widening to move the window left by however much its outer frame would otherwise overflow the available geometry, so the width still meets sizeHint and the frame stays inside. Measuring by frameGeometry rather than the client geometry matters here because the title bar and borders count; the placement code already reasons in whole frames, and I probably need to touch its comment so it describes correctly what it guards against. Relying on the window manager to pull a window back on screen is not something I can count on. One limit remains: a hint wider than the whole available width cannot fit at all, and that case needs a separate look.

The test feeds the window from a content source with a flag that switches from no result or coming lines to long ones, shows it at its minimum width, moves it so its frame's right edge equals the available right, and refreshes with the long lines. It first asserts that sizeHint really grew, so the test cannot pass without any growth. Then it checks that the width reaches the hint, that the frame stays inside the available geometry, and that the right edge is unchanged.